Several history and honours screens each keep their own private copy of the same shared text-table IDs: the season dash, "from", "to", the nil/no-fee word, "goals" and "versus". The copies even use different names for one entry; the nil text is kNilText on one screen and kNoFeeText on another. If any of these entries moves, every screen has to be found and fixed by hand, and one that is missed quietly shows the wrong word. I want one shared, named set of these common text IDs that every screen uses, with no change to what is displayed.

In this club history screen, file-local constexpr values name raw indices into the text table. kSeasonDash is 125, kFromText is 595, kToText is 596 and kNilText is 433. These feed GetText when the season cell is formatted (first year, dash, two-digit second year), in the transfer and move lines of FormatDetail, and in AppendMoney when the figure is zero. The other history screens repeat the same numbers. Goals is 64 and versus is 152. The career screen calls 433 kNoFeeText. Nothing is wrong with the values. The problem is duplication and names that drift apart.

I plan to add shared constants to a textids header under core/records and include it from each screen. They will be kTextDash, kTextFrom, kTextTo, kTextNil, kTextGoals and kTextVersus. I want one name per text entry, based on what the entry says rather than how one caller uses it, because 433 shows as "nil" in one place and as the no-fee word in another. I considered folding the IDs into text.h. A separate header keeps the numbering apart from the lookup code, so adding an ID does not touch the GetText interface. I will leave kInText, kOutText and kLastHonourEvent local, along with the career screen's own title, transfer and award texts. Each is used by only one screen, so moving them now would be speculative.

I need to keep the type as int16_t. The honours roll stores kTextDash straight into its g_rowDash array, which falls back to int16_t(-1). The career screen assigns kTextNil to row.feeText and starts g_goalsHeading from kTextGoals. A wider type could bring in conversion warnings or change overload choice. Each shared value must match the literal it replaces exactly: 125, 595, 596, 433, 64 and 152. One wrong digit would quietly show a different string. Every local definition has to go at the same time as its uses are renamed, so the two names never both exist in one file. I also need to grep the rest of the project for any other screen that still holds these literals.

A test should check that each new constant equals its old number. It should also render a few known entries and compare the strings to the current output. That means a season cell such as the first year, dash and two-digit second year. It means a transfer with a zero fee that shows the nil text. And it means a record line that uses "goals" and "versus".